Commands such as 导入, 导出, 比对提取 and 帮助 have keys, but those keys do nothing in the window and the group menus never show them. Pressing a command's key anywhere in the window should run it, and each menu entry should list its key beside the caption so people can learn the keys.

Right now GroupPanel::createMenu builds each entry from command(id).caption alone and connects triggered to the command. The keys field on the command is never read there, so the menu gives no hint that Ctrl+O or Ctrl+E exist. The real shortcuts belong to the window as QShortcut objects. A menu only exists while it is open, so it cannot own them. That means the menu's job is display only. I turn the command's keys into sequences with the shared keySequences helper, set the first one on the action, and call setShortcutVisibleInContextMenu so the key appears in a context-style menu.

I use only keys.front() because of Enter. The helper returns the Return form first and the keypad form second, and one label is enough. Commands with no keys get an empty list, and those stay plain. Since the same sequence now sits on both the action and a window-level QShortcut, I need to check that Qt doesn't treat this as an ambiguous shortcut. It probably won't while the menu is closed, but I should confirm that. The test should open the query menu and check that 导入's shortcut equals Ctrl+O.